Graph windows show sensor readings but give no hint of when an alarm was in force. Someone looking at a spike has to cross-check the alarm history by hand to see whether it raised an alarm and how long the alarm lasted. The graph should mark the alarm periods of the sensors it plots, cut to the time span on screen. This covers alarms that are still active and alarms that name no single raising sensor but watch a plotted one. Alarms of sensors that are not plotted should stay off the graph.

When loading completes, GraphWindowModel::finish clears the progress state and emits the axis, marker, memory and finished signals. Nothing in it looks at the Alarm table. The alarm store can already answer which alarms overlap a UTC interval through AlarmTable::Overlapping, so the missing piece is turning those records into plot-space bands on the model. I'll add a public ReadAlarmBands that finish calls, and that a test can also call directly. It emits alarmBandsChanged every time, even when it finds no bands, so the view clears stale shading.

The span runs from def_.KezdoDatum to def_.VegDatum. A growing graph (BovuloGrafikon) uses the clock's localNow instead. I query with both ends converted to UTC, because stored times are UTC text, and clip each band to the span in plot seconds. An alarm with no Cleared time is still active and runs to the span's end. Bands with end not greater than start are dropped, which removes alarms cleared before the span or started after it, should Overlapping return any. I guard on mainConnection, dbConnected and HasAlarmTable, so older databases without the table simply get no bands. A query error goes to the log rather than aborting the load.

Attribution follows from the record. If sensorId is a plotted sensor, the band belongs to it. If sensorId is zero or negative, the alarm came from an event watching several sensors, so I take the first entry in the comma list in sensorIds that is plotted. Anything else is skipped. I'm not filtering on sensor in SQL, because doing that for several sensors with the LIKE patterns gets awkward, and the in-memory check over the set of channels_ sensor ids is cheap.

The test should seed alarms on both engines: one inside the span, one started before it and cleared inside, one still active, one on an unplotted sensor, one with no raising sensor whose list includes a plotted one, one cleared before the span and one started after it. It should check the clipped from/to values, the assigned sensor and the single change signal.